The reader treats each rendered page as a dead end. Pg Dn at the bottom and Pg Up at the top do not move on to the next or previous page. Exiting right after a page change can save a stale place. There is no way to jump to a percentage or a paragraph number, or to the book's start or end. Re-rendering a page, for example after a charset change, lands one paragraph lower than where the reader was. Auto-scroll should move at a steady pace whatever the timer jitter, continue across pages, and stop with a notice at the end of the book.

Today the reader logic talks to the status bar only through the title panel and progress repaints. The fake status in these tests records just those two things. The new behaviour needs the UI to hear three more things: the current place after a move, a short note such as a "not found" message, and the fact that auto-scroll has stopped by itself. So `TReaderStatus` gains `ShowPlace`, `ShowNote` and `AutoScrollStopped`, and the fake records a `place`, a `note` and a `stopped` count. The other implementers of that interface still need a look so they keep compiling.

For paging, `btPgDnClick` and `btPgUpClick` have to ask the view whether it is at an edge. If it is not, they scroll within the page. At the bottom, Pg Dn loads the next page and shows it from its top. At the top, Pg Up loads the previous page and shows it scrolled to the bottom. The saved position is probably sampled only by the progress timer. That is why leaving just after a page change can keep the old paragraph. So on a page change I set `LastParagraph` to `FirstParagraphOfPage` of the new page at once and report it through `ShowPlace`. The test then closes the reader and reloads the book file to check that page 2 and its first paragraph were written.

Going to a place is a text entry, so `GoTo` has to parse it strictly. It trims spaces and accepts either a percentage up to 100 or a positive paragraph number. It rejects "", "abc", "101%", "-3", "0" and "5x". With 800 paragraphs, 50% must land on paragraph 400, on the page `PageOfParagraph(400)` names, and once the page completes that paragraph must be scrolled to the top. `GoToParagraph` clamps its argument, so `INT32_MAX` stands for Ctrl+End and reaches the last paragraph and the last page, while 1 stands for Ctrl+Home.

The one-paragraph drift on re-render has a clear cause. The recorded paragraph comes from a probe point inside the view, so it is the paragraph under that point, not the one at the top edge. Restoring to it pushes the text down by one paragraph each time. I keep the probe paragraph as `LastParagraph`, since progress and saving rely on it. Separately, I remember which paragraph sits at the top and scroll to that one when the same page is rendered again. The test has the probe report `par13` and the top `par12`. After `ApplyCharset` it expects a scroll to `par12`.

Auto-scroll should not step a fixed amount per timer tick, because ticks arrive late or bunch up. Instead I make `Clock` injectable and scroll by the number of whole 20 ms intervals that have passed, carrying the remainder forward. In the test, 100 ms gives a step of 5. A further 15 ms gives nothing. A late 205 ms gives 11, because the carried 15 ms completes one more interval. When the view reports the bottom edge, the scroller moves on to the next page and stays on. At the end of the book it turns itself off and calls `AutoScrollStopped` once.

The fake view probably needs matching knobs for these tests: an edge triple, a to-bottom count, the ids scrolled to, the ids at the probe and at the top, and the recorded scroll steps. It also needs `Clock` honoured by the reader. The tests should pin down the page numbers, the immediate paragraph sample, top-versus-bottom display after a page change, the strict parse of the go-to text, the top-paragraph restore, the interval arithmetic and the single stop notice.